The interstitial screen factory can be swapped by any caller through a public setter that takes a mutex. The class is documented as main-thread only, so the lock protects a case that should not happen, and the swap point sits in the public API. The override should be reachable only by tests, and off-main-thread use should be reported in debug builds rather than quietly serialized.

Right now `VLTInterstitialScreenFactory::shared()` locks a function-local mutex, returns the installed factory if there is one, and otherwise returns the static `StandardScreens`. `setShared` locks the same mutex and replaces the installed pointer. That lock hides a misuse and never reports it. Because `setShared` is public, production code can replace the screens for every handler. I am handling the other process-wide registries in the same way: nib builders, fullscreen hooks, and the store load failure.

My plan is to drop the mutex and `setShared`. `shared()` will call `platform::checkMainThread` and then read the installed slot. That slot becomes a private static `installed()` accessor on the class, still a leaked heap `shared_ptr` so it lives for the process. I will move it out of the anonymous namespace, and the header declares `testing::VLTInterstitialScreenFactoryTestAccess` as a friend so tests can install and reset a factory. A null slot still means the standard screens are used.

Any callers of `setShared` need a look and should move to the test access class. Tests should confirm that `shared()` returns the standard screens by default and returns a test-installed factory until the slot is reset.